When a row's lai(n) value is too large to hold as a real number (for example an overlong run of digits, or an exponent like 1e999), laifit reads it as infinite or undefined. The fit then runs on that value and is meaningless, and the checker says nothing. Each such row should get a warning that names the table and lines, shows the first offending value, and tells the user how to fix it.

Today check_dates walks t.rows once. It collects lines whose year is neither ansemis nor the next year, lines with a bad day, and lines whose lai(n) is above kLargestLai. For each of these it keeps the first example and then raises one warning per kind. A value that parses to infinity or NaN is not reported as such. An infinite value probably falls into the "large" bucket, which gives the wrong message. A NaN fails every comparison and passes silently. I'll add a fourth bucket in the same loop, with its own line vector and first-example string, and a warning with code "lai-not-finite" after the existing ones. This fits the pattern the function already uses, so I don't need a separate pass.

The test is !std::isfinite(r.lai). It only applies to rows that are not cut and whose lai_cell equals t.collai - 1. That is the same guard I expect the large check uses, so the buckets count the same cells. An infinity will likely land in both the large and non-finite lists. That is acceptable, though the overlap deserves a look. The advice should also name a negative value such as -999.99 as the way to mark a missing value. <cmath> needs to be included if it isn't already. Tests should pin down that a value like 1e999 and a NaN-producing cell each give "lai-not-finite" with the correct line list and example, and that ordinary values do not.